The peer table keeps the state of closed peers so that reopening the same key material carries on its counters. Today that store grows without limit: every session with a fresh context leaves an entry behind. We want it bounded. When the oldest entries must be dropped, their key material should be refused in either role rather than restarting from counter 0. Two more gaps: the tests never check that receive-side replay state survives a close and reopen, and they only run with a clock an hour past its zero, unlike a machine that has just booted.

The peer table already keeps state for closed peers. In the test that reopens key material, the sending counter comes back at 5 after `close_all` and `open`, and `kept()` is empty once the peer is live again. What the test does not check is the receive side. If the replay window were dropped on close, a datagram accepted before the close could be opened again after the reopen, and nothing would catch it. I want the test to pin this down. It builds a far side with `testing::RemotePeer` from the same config, seals one packet, and opens it through the peer's `cipher.receive` in datagram replay mode before closing. After reopening, the same bytes must fail with the error text "Replay".

The bigger gap is that the kept store has no bound. Each session with its own context adds an entry, so a long-running process leaks memory. I plan a fixed cap, `MAX_KEPT_PEER_STATES`, with the oldest entries evicted first. Simply forgetting an evicted entry would be wrong. If that material were opened again, its counters would restart at 0 and it would reuse counters the far side has already seen. So the table has to keep enough to recognise forgotten material and refuse it with the existing "Duplicate peer key" error. This should hold whether the material comes back as initiator or responder, as the existing test already does for material used in the other role. How that marker is stored, and whether it needs its own bound, still needs a look when I write the table code.

To give each session distinct material in the test, I add a small `session(n)` helper. It writes n as hex digits into the last eight characters of the context. The test opens the cap plus ten sessions, seals three frames on each and closes it, then expects `kept()` to hold exactly the cap. The first ten must be refused in both roles. Session 10, the oldest survivor, must reopen with its send counter at 3. A brand-new session number must still open with its counter at 0, so the refusal does not spread to unknown material.

I also move `T0` from an hour past the clock's zero to `Instant{}` itself, as on a machine that has just booted. Any age or expiry arithmetic in the table that subtracts from the current instant would probably misbehave near zero. The old offset hid that, so every existing test now runs at the boundary.

Beyond this file, the table needs the cap constant exposed, eviction in the close path, and a check in `open` against forgotten material. The testing remote peer helper has to exist for this file to build.